On the connection settings screen, the form is taller than the view on a touch panel, but a finger dragged across it does not scroll it. A drag also acts on whatever it started on: it can press or click a test button, choose a connection, select text in a line edit, or open a field. Dragging anywhere on the form, whether a field box, line edit, caption or button, should move the form exactly with the finger and trigger nothing. A plain tap on a field box must still open that field, and a press on a line edit still focuses it.

Today the scroll area on this page only follows the focus: it is set to Qt::NoFocus and relies on focus changes to bring a block into view. Nothing turns a touch drag into scrolling. Touch events are delivered to the widget under the finger, and that widget treats them as a mouse press, moves and a release. A QPushButton goes down and clicks when the finger lifts on it, and a checkable connection button gets chosen. A line edit extends a text selection as the finger moves. A field box probably opens its field on the press. So on a panel without scroll bars, the user cannot reach the lower connections by dragging. Every attempt also risks doing something they did not ask for.

I want a small drag helper that attaches to the scroll area, so the page only needs one call in its constructor. The helper watches presses anywhere inside the area. Once the finger has travelled past a small threshold, it takes over the gesture: it moves the vertical bar by exactly the distance the finger moved, cancels the pressed state of whatever was under the finger, and keeps the release from counting as a click. QScroller is the obvious alternative, but its kinetic motion and overshoot do not track the finger one to one. That would make a precise check impossible, and the form would keep moving after the finger stops. A direct drag is simpler to reason about and easy to reuse on other forms.

The edge cases come from the different starting widgets. Starting on a button, the button must not stay down after the drag, must emit no clicked signal, and a choice button must not end up checked. Starting on a line edit, the press may still give it focus as it does now, but the drag must not select text. Starting on a caption or in a box's margin above its line edit, nothing should gain focus. Below the threshold the gesture is still a tap, so a tap on a field box keeps opening its field. Focus-follow also must not fight the drag, because a line edit focused on press would otherwise pull the view back.

With no horizontal scrolling, the form also has to fit its width. The field captions should wrap within their column instead of widening it. That means an ignored horizontal size policy and bottom alignment. The fixed caption height and field area height also need a way to grow when a row's captions wrap. I'll name those values CAPTION_HEIGHT_DP and FIELD_AREA_HEIGHT_DP and recompute the heights from an event filter and after notes change. A guard flag stops the recompute from re-entering itself.

The test should be data-driven over five starting points: the password field box, the user ID line edit, a caption, a test button and a choice button. The touch keyboard is disabled so the blocks stay put. The page is resized small enough that the bar's maximum exceeds 200. The start widget is scrolled to the bottom of the view, leaving at least 100 px of room below.

The test drags a touch point upward in 10 px steps to 100 px and releases. It then pins down four things. The bar must move by exactly 100. No click, pressed state or checked state may remain. No text may be selected. Outside line edits, no CMLineEdit may hold focus. Finally, a tap near the corner of the password box must still focus its line edit.